The header comments for the skill-manifest helpers name the functions with leading underscores, such as `_active_skill_entry` and `_resolve_library_module`, but the C++ functions have no underscore. Readers searching for the documented name find nothing. The comments should match the real function names.

The header declares `is_skill_meta_usable`, `active_skill_entry` and `resolve_library_module`. The comments above them cite `_is_skill_meta_usable`, `_active_skill_entry` and `_resolve_library_module`, with leading underscores. No declaration carries those names, so a grep for the commented name leads nowhere. The comment on `is_skill_meta_usable` holds nothing but the underscored name. Stripping the underscore would leave it repeating the signature below it, so I'll drop that line entirely. For the other two, I'll keep the explanatory text and just fix the backticked name.

The same stale spelling shows up in another header, in the comment on the `UsableSkillLookup` alias. It should say `active_skill_entry` followed by `is_skill_meta_usable`. Other comments in the project may still carry the underscored forms, so I should grep for them. This is a comment-only edit with no behaviour change. A successful build is enough, and there is nothing for a test to pin down.